The rendezvous tests create, open, resize and unlink the shared request region and event. However, they run without the process-wide signal setup the server does first at startup. So the size-following behaviour and the protection around the event pages are only checked in a process configured differently from the real one. The tests should run under the same signal arrangement as the server. They should also follow the region size constant now shared with the client side under its common name, so the size checks keep meaning the full region.

Today these tests open a RequestRegion and an event, fork children with InChild to open the same names, and resize the object from another process to check that Size() follows each resize. SizeFollowsEveryResizeAnotherProcessMakes walks a table of steps, including shrinking to zero and growing past the mapping, where Size() must cap at the mapped size. Nothing in the test binary installs the signal owners that the server installs at startup. If the resize watch and the guard of the event pages depend on those handlers, as the startup code suggests, these tests exercise a code path the server never runs. A fault handler being absent could also mask or alter what a shrink does.

I'll use a gtest global Environment whose SetUp asserts InstallSignalOwners() from startup.h, registered through AddGlobalTestEnvironment. I could call it at the top of each test or in a fixture. But the server does it once, process-wide, before anything else, and a global environment mirrors that. It also covers the forked children, since they inherit the handlers. On Windows the function simply returns true, because a console control event ends the process with its objects, so the environment costs nothing there. Asserting the result makes a failed install stop the run instead of producing confusing failures later.

The other part is the size constant. The region size is now kRegionBytes instead of kRequestRegionBytes, probably because it lives in a protocol header shared with the client library. The Windows side now refuses a client-made mapping that cannot hold the whole region, rather than serving fewer bytes. Every use here has to follow the new name: the created size, the last byte being zero, the grown-region case, and each row of the resize table, including three times the size capping at kRegionBytes and the 20, kRegionBytes, 19 sequence ending at 19. The other conproxy tests that ftruncate the region back to full size need the same rename. So does the read-text buffer in the handler. The RequestRegion comments need it too.

The tests should pin down the same things as before, now under the server's signal setup. A region created here reports the full size and its last byte is zero. Another process opens what the first created, and only the creator unlinks. A smaller existing region is grown and not unlinked. Size() tracks every resize made by another process and never exceeds what is mapped. If the installed handlers change any of these outcomes, the tests should show it.